The file-unit layer still supports many open modes that no caller needs: appending, byte-stream and record input, big-endian whole files, "IO" and more. Each mode also carries a per-unit byte order. This is a lot of surface to maintain and document. Cut the supported modes down to plain input, text and byte output, and the two shared Shapefile modes. Every writer should state each field's byte order itself.

Today the mode table lists fifteen codes, and each one records whether it reads, how it opens, a ByteOrder and whether it is shared. The header exposes unitByteOrder, and it offers byte-stream and record helpers (unitReadI32, unitReadF64, unitWriteRecord, unitReadRecord) for "BI", "BE", "UI" and "UO". The OPENER comment describes a unit of 0 only when an "A " file exists but cannot be opened. Byte order at unit level is a poor fit for Shapefile output, because one file mixes big-endian and little-endian fields. That is probably why "SB" and "SE" share a stream in the first place. So I am dropping order from ModeInfo and Slot, and writers give the order per field. I could keep the unused modes around for completeness, but they would stay dead code with their own edge cases.

I'll keep "I ", "O ", "BO", "SB" and "SE". Once appending is gone, the "A " clause no longer describes a case that can arise, so the header should say that unit is 0 only after a mode outside the five. isInputMode and the helper includes (bytes.h, bit, cstring and so on) can go. Any caller of unitByteOrder or the record functions still needs a look. Tests should check that each of the five modes opens as documented and that an unknown mode such as "A " yields unit 0. They should also check that two shared units on one file write through one stream that stays open until the last of them closes.